The gas flow window's refusal messages, such as "The mass flow must be a number greater than 0." or "The flow is too large to convert.", do not say what the box will take. I want every refusal to name the real range of figures that the box accepts with the other values as entered, in the box's unit, so that a user can type a figure back and have it accepted. Only the steam pressure ranges name figures like this today.

Today only the steam pressure range text builds its figures this way, in a file-local LimitText. LimitText rounds a float limit to six significant figures of that limit, pointing inward. It then steps the last figure until `takes` accepts the figure and rejects the next step outward, trying at most ten steps each way, and trims trailing zeros and "-0". The gas window now needs the same figures for mass flow, pressure, temperature and the other boxes. So I am moving the routine into the shared number-text header as a platform function that takes a double.

Two cases need more than the old routine handles. A temperature's steps should be counted from its distance to absolute zero, not from the figure itself, so the caller passes a separate `magnitude`. Huge or tiny limits such as 1.53276E+39 would print dozens of fixed digits, so figures of 1E+15 and above, or below 1E-09, switch to the exponent form with a trimmed mantissa. The trimming also moves inside the text builder, so candidate figures are already trimmed when `takes` checks them. RangeText passes each limit as its own magnitude. The GasWindow tests need to pin down the exact messages, for example "from 0.0242616 to 1.53276E+39 #/hr", and the mollier limits test must still match.